The dynamic slippage report on a swap has no debug text, while the other transaction config and settings types do. It needs a Rust-style debug rendering, consistent with its neighbours, so that logs and diagnostics show every field of the report clearly.

The debug_text header already has overloads for PrioritizationFeeLamports, ComputeUnitPriceMicroLamports, DynamicSlippageSettings and FeeMint, but none for DynamicSlippageReport. I am declaring that overload and pulling in the report's header. The rendering should match the Rust Debug form the neighbouring outputs follow. That means a struct name with braces and fields in declaration order. Optional members appear as Some(..) or None, and the category name is a quoted string with inner quotes escaped.

The test builds one report that touches every tricky case. The optional amounts are present, and the incurred slippage is negative. The amplification ratio is a Decimal made with try_new(150, 2), and its text should keep the scale as 1.50. The category name contains a quote, which must come out escaped. qwex_slippage_bps is nullopt and should print as None. The final boolean is set and should print as Some(true).